When a database save fails and the author then cancels the sheet, the edits stay in memory but the editor's close no longer asks about them, so they are lost. The close should still ask about those unsaved edits. Variable names also need a way to be kept: today the editor rewrites them at exit even when nothing changed, and a write that fails is only reported after the fact. Quitting unnoticed loses work.

Right now SaveDatabaseFiles only returns whether every file was written. A sheet's OK that fails still takes its edits into the lists, so cancelling the sheet afterwards leaves memory ahead of the files. ConfirmEnd calls the database-save hook only while m_lpDatabaseSheet exists, so nothing records that unsaved edits remain. I'll keep a flag that each save sets from its result. That way a later full save clears it, and the close hook can ask about it even when no sheet is open. Keeping a flag is simpler than copying the lists for a later comparison.

UnInitEditor writes GValInfo.dat every time. I'd rather write it only when it differs. I'll read the file back and compare it with cSerial::IsEqual. Reading it back also covers the commands that already wrote the file: they count as written with no extra bookkeeping. A file that cannot be read counts as different.

Exposing the flag and this function lets the main close ask about a failed write while the author can still stay. The tests should cover two paths. First, OK fails and then Cancel, and the close's Yes writes the change. Second, the sheet is opened again, shows Apply enabled, and is cancelled again.